Summoned characters ignore the last two bytes of their summon part definition, though shots honour the same bytes. A summoned child's body hits and touches therefore never start its parent's attacker-side flows. Summons should report back to their parent the way shots report to their owner, using the flow group named in that part.

Right now CreateSummonedChara links each kept child to its parent with LinkHeroAndParent. It sets a lifetime from m_nDistance and enters the group, but it reads nothing from the part's trailing bytes. Shots already decode those same two bytes into "report to owner" and "which flow group" through helpers in shot_obj.h. I want summons to carry the same meaning, so I'll reuse shot_part::ReportToOwner and shot_part::ReportByte rather than write a second decoder that could drift from the shot version. That means including objects/shot_obj.h here and copying both values onto the chara as m_bReportToParent and m_nReportByte.

I set them after the parent link and before EnterGroup, so the child is fully configured before it takes part in anything. Those fields probably need to be added to the chara class with defaults that mean "don't report", so ordinary charas stay unaffected. The collision and touch code also has to be checked or extended. On a body hit or touch by a reporting child, it should start the parent's attacker-side flows in the group named by m_nReportByte. A test should pin down three cases: a summon with the report bit set starts the parent's flow group, one without it starts nothing, and the chosen group matches the byte.